In the port dialog, saving a port's device and saving a port's reset plan each carry their own copy of the same warning handling. When the ports file refuses a change, the user gets a "Port" warning with the reason. When the change applies now but cannot be written for the next start, the user gets a "Not kept for the next start" warning. The two copies can drift apart. Both paths should report these outcomes identically, and a refused device change should still leave the list untouched.

Today `Remap` and `KeepResetPlan` each switch over `platform::Remap` and each show the same two `QMessageBox::warning` dialogs under the title "Port". Refused shows `why` as it is, and NotKept prefixes it with "Not kept for the next start: ". The one real difference is what comes after. In `Remap`, Refused returns early, so the combo box's item data and the label are never updated. NotKept and Kept go on to update them. `KeepResetPlan` has nothing to update afterwards, so it just breaks out of every case.

I'll pull the switch into one helper, `SayRemap`. It takes the dialog, the result and `why`. It shows whatever warning applies and returns false only for Refused. `Remap` keeps its early return by testing that bool. `KeepResetPlan` calls the helper and ignores the return value. I thought about making the helper return nothing and having `Remap` compare against Refused itself. That would spread the decision about what counts as refused across two places, while the bool keeps it beside the message that explains it. `why` has to be declared before the call and passed by reference to `RemapPort` or `SetResetPlan`. It is then read inside the helper, after the platform call has filled it, and binding it by reference makes this correct whatever order the arguments are evaluated in.

The platform side is being unified in the same way, through a shared install-and-keep step. Both calls still return the same three outcomes with the same `why` strings, so the dialog code needs no other change. A test should pin down four things. A Refused remap shows the raw reason and leaves the list's item data unchanged. NotKept shows the prefixed message and still updates the list and the label. Kept shows no dialog. A reset plan shows the same messages for the same outcomes.